Special Shabbat readings are decided by the calendar year being shown rather than by each Saturday's own date. As a result, a Saturday can read differently depending on which year's table contains it. For example, a December 2023 Hanukkah Shabbat is left with its ordinary Haftarah in the 2024 table. Festival Shabbatot and the other special Shabbatot (the four parashiyot, Rosh Chodesh and similar) should read correctly and consistently in every table that holds them.

ApplySpecialReadings currently takes the common year. From that year it works out the Hanukkah Shabbatot of the shown December, and of the Hanukkah before it only for its last days that run into the shown January. An existing test even states this limitation, checking that 9 December 2023 keeps "Amos 2:6-3:8" in the 2024 table. Festivals are matched by a fixed name pairing. Because the Hanukkah Shabbatot key off the year argument, entries that spill into the previous December get no Hanukkah reading. The fix is to decide each entry from its own date, which makes the year parameter unnecessary, so the signature becomes ApplySpecialReadings(holydays, parashot). Every caller, the benchmarks here included, has to drop the year argument.

The function now writes into the table it is given. Repeated application in the benchmark loop would therefore measure an already-altered table, so each iteration should apply to a fresh copy.

Tests should pin the same Saturday reading identically when it appears in two adjacent years' tables. The test asserting the old limitation goes away.